Vertex shaders can only pass texture coordinates oT0 .. oT7 to pixel shaders, so effects that need more interpolants cannot be written. Shaders should be able to use oT8 .. oT15 as well. Pixel shaders that need only the first eight must keep working on drivers that cannot pass all sixteen to one pixel shader.

Today the vertex prelude declares only oT0 .. oT7 and the vT outputs that carry them. CreateShader links every vertex shader against everyInputPixelShader_, whose body sums vD0, vD1 and vT0 .. vT7, so that the program reflects every constant the shader uses. Adding oT8 .. oT15 to the preludes and the epilogue is simple. But if the fixed every-input pixel body read all sixteen, some drivers would refuse to link it, so every vertex shader would fail, even those that never touch the extra registers.

Instead, the header exposes a small scan, ExtraRegistersWritten, that returns a bitmask of the extra registers a vertex source names. An EveryInputPixelBody overload builds a reader body that adds only those. The scan must not match prefixes: "oT8" inside "oT8x" or "oT8_a" must not count. The "oT1" inside "oT10" is not a problem, since the scan only looks for oT8 .. oT15. When the mask is nonzero, CreateShader compiles a one-off reader, links against it, then deletes it. If that compile fails, it must skip the link and report the errors. Tests should pin the bitmask for boundary cases and check the generated body text.